When a grid's columns are set up against a dataset that is still closed, the column titles show the raw field names ("USER_NAME", "PSWD_DATE"). This happens even when the dataset has persistent fields with proper display labels ("Użytkownik", "Data ostatniej zmiany hasła"). A form that is built before its data opens therefore shows the wrong headers. Columns bound to persistent fields should take their field's display label from the start and keep it after the dataset closes. Datasets without persistent fields should still fall back to the field names while closed.

Persistent fields are created from the field defs with CreateField and exist before the first Open. Their display labels are set at design time. A column's title caption probably resolves its field only while the dataset is active, and otherwise falls back to FieldName. That would explain why a closed dataset gives the bare names even though the field objects, with their labels, are already there. The fix is probably for the column to look its field up in the dataset's field list whether or not the dataset is open, and to use the field name only when no field object is found.

I don't want to copy the label into the column when the dataset opens and keep it there. That would still be wrong before the first open. It would also go stale for non-persistent fields, which probably go away when the dataset closes. After a close, the caption should reflect whatever field objects exist at that moment. For persistent fields that is still the label. For plain field defs it should probably be the field name again.

The test runs both variants in one loop under SCOPED_TRACE. Each variant has a string field and a datetime field, and the persistent variant gets Polish labels written in UTF-8 so non-ASCII text is covered. It builds a TDataSource and a TDBGrid, adds two columns by field name, and checks both captions before any Open. It then opens and closes the dataset and checks the first caption again, so the behaviour after a close is fixed in place for both persistent and non-persistent fields.